The task report and list do not know about paused tasks or about tasks waiting on their run conditions. Today a paused task still shows a next run time, can be flagged stale, and the report has no way to show why a slot is waiting. Scripts and the terminal list should show that a task is paused and why it waits. A paused task should not raise a staleness alarm.

Right now TaskReportJson fills "result_text" with the queued text or the outcome word. It takes "stale" straight from the status's stale_since. ExpectedNextRun arms the next expiry from now, whatever the task's options say. So a paused task reports a timed next run it will never have. It also turns stale for going without a success nobody expects, and the status's waiting reason is thrown away. I'll add "paused", taken from task.options.paused, and "waiting" to the report. Both keys are always present, with "waiting" null by default, because scripts read every key whether or not there is a status. When a waiting reason exists, "result_text" says "Ожидает: " and the reason, but queued still wins. For a paused task I'll leave "stale" null, and ExpectedNextRun will give kNever. The two words come from small helpers so the list table and the report share the translated text.

A reason may name a folder and so hold odd characters. The table's result cell therefore needs to pass the text through TerminalText, and I still need to check how the table shows kNever as "Приостановлена". EngineLockPath also moves next to the storage path so the header that declares it stays consistent. Tests should pin down four things: a paused task with a stale status shows null "stale", it has no next run, the waiting text is built from the reason, and queued takes precedence over waiting.